The layer's extension entry points for setting a kernel's memory-pointer argument and for querying a suggested local work size reject only null handles. A stale or foreign kernel or queue handle reaches the loader, which dereferences it and crashes. These calls should return CL_INVALID_KERNEL or CL_INVALID_COMMAND_QUEUE instead.

Right now layerSetKernelArgMemPointer forwards anything non-null straight to gNext.clSetKernelArgSVMPointer. layerGetKernelSuggestedLocalWorkSize likewise checks only for null queue and kernel before its work_dim range check. A handle that was released, or never created through the layer, passes those checks. Going by the header comment, the loader then dereferences it. I could try to validate inside the downstream call, but the loader is exactly the part that crashes, so the check has to happen in the layer. I'm adding queueKnown and kernelKnown next to findAllocation, declared in the shared header so other entry points can reuse them. They report whether a handle was created through the layer and is still alive. That means the layer's creation and release paths have to keep that registry accurate, and I still need to check those hooks.

The null checks stay first, so null still maps to the same error codes. Tests should cover several cases. A released kernel passed to either entry point should yield CL_INVALID_KERNEL. A bogus queue should yield CL_INVALID_COMMAND_QUEUE. Valid handles should still reach the next layer.